The parameter that `Database::open` takes to pick a backend is named `spec`, and the tests use the same word. The name doesn't say what the string is. It is an address: either "sqlite:PATH" or a postgres URL, and empty means sqlite in the data folder. Callers and readers should see a name that matches that meaning. Behaviour must not change.

Today `Database::open(const QString& spec, ...)` checks whether `spec` starts with "postgres://" or "postgresql://" and, if so, parses it as a `QUrl`. Otherwise it takes the text after "sqlite:" as a path, and an empty path falls back to dataDir. The header comment calls the argument "spec", and the store test builds a local `spec` and then hands it back through an out-parameter already named `address`. So the tests already think of it as an address, and "spec" reads like a schema or a config blob. I'm renaming it to `location` because the string is literally where the database lives: a file path or a server URL.

This is a pure rename. The header declaration and its comment, the definition, the checks for "postgres://", "postgresql://" and "sqlite:", the `QUrl` construction, and the local variable in `TstServerStore::fresh` all need to change together. The prefixes, the `mid(7)` offset and the error text stay exactly as they are. Parameter names don't affect the signature, so other callers still compile, but any comments or docs that say "spec" probably need a look. The existing backend-parameterised tests should keep passing unchanged. No new test is needed.